The capture window and its question boxes each decide on their own what counts as a barcode scan. Both treat any run of digits and Enter the same way, ignore the key timing that tells a scanner from a person, and know nothing of a scanner's prefix or suffix keys. A scan should be recognised the same way everywhere: in the capture window, in the scan dialog and in a Yes/No question. Otherwise a scan can be misread as typing or as an answer.

Today Form_ImageMaker's eventFilter only swallows auto-repeats of Return, Enter and Space. scanKeyTyped takes any single ASCII digit while no modal is up and hands it to the scan dialog. It ends the scan on Enter while the 300 ms pause timer runs, or when that timer fires. PlainMessageBox in the prompts has its own copy of isPressKey and its own rule: digits then Enter click No and keep the number. Neither place looks at timestamps. The box has no pause at all, so digits with no Enter never end there. Patching each copy would leave two rules that drift apart. So I want one ScanDetector, shared by reference, that classifies every key as Digit, End, Ignored or Other. Ignored covers held-key repeats, a prefix, and the rest of a suffix. The detector also owns PauseMs and can report whether a digit continues a fast burst.

CaptureWindowServices gains a ScanDetector&. It is passed to ScanDialogAccess, and the prompts are built with the same one. The box gets its own pause timer, so a scan can end by pause as well as by Enter. Enter alone must still mean Yes. A whole sample number answers No, and anything shorter is dropped. Since the box now settles scans itself, offerScan and the refusedTooLong flag on openScanDialogLater are probably no longer needed; their callers still need a look. Tests should drive the real dialog and real boxes with timestamped keys. They should pin down scanner-speed bursts against slow typing, a pause with no Enter, a lone Enter answering Yes, and a release whose window has already closed.